Pasting or loading a very large text or RTF blob into a memo reads all of it into memory before any length limit applies. With no limit set, nothing caps it at all. Input far beyond what any memo holds should be cut off as it is read, not after. Every paragraph break should count as one character against the limit.

Separately, saving a document to RTF misbehaves when code has set a character's point size to NaN, infinity or a huge value. Those sizes should still produce a valid font size in the output.

Today `RtfInsert` does its work in a fixed order. It first runs the full `RtfParser::Parse` over the data, or `PlainParagraphs` for plain text, and builds every paragraph and run. Only afterwards does it work out a character budget. That budget is `INT64_MAX` unless `options.MaxChars` is non-negative, in which case it is the limit minus the characters kept outside the selection, floored at zero. So the limit only trims what `InsertParagraphs` puts in. A multi-megabyte paste with a small `MaxChars` still gets parsed whole. With no `MaxChars`, nothing bounds the document.

I can't tell how much text an RTF stream holds without parsing it, so checking the byte length up front is no good. Trimming after parsing is what happens now. Instead I move the budget computation ahead of parsing and hand the budget to both readers, so each stops once it has produced that many characters. I also add a hard ceiling of `16 << 20` characters, far more than a memo holds. It is the default when `MaxChars` is negative, and it also clamps the computed budget. The budget calculation only reads the document's character count and selection, so parsing still throws before the document is touched.

Inside the parser I keep a running `used_` count. Each literal character appended to a run counts one. Each `\par`, `\page` or `\sect` counts one, because it opens a new paragraph. The main loop stops when `used_` reaches the budget. `PlainParagraphs` does the same with a loop counter that advances once per iteration. A CR LF pair therefore counts as a single break, since the extra index step for the LF happens inside the body. Destinations such as the font table don't append text, so they don't consume budget.

One edge case is the closing cleanup in `Parse`. It drops the trailing empty paragraph that a final `\par` opens. If the text was cut off right after a break, that empty paragraph is part of the counted text, so I only drop it when `used_` is still under the budget. With a budget of zero the loop never runs and the single empty paragraph stays, which is harmless. Stopping mid-stream also leaves groups unclosed. I still need to check that nothing after the loop treats an unbalanced group stack as an error. I'll leave the budget argument to `InsertParagraphs` in place, since its later trimming is still correct.

For RTF output, `RtfFromDocument` currently does `static_cast<int>` on the rounded `points * 2` and clamps only after the cast. For NaN or an out-of-range size, that float-to-int conversion is undefined. I'll do the rounding in long double and clamp to 2..3276 while still a float, then cast. A non-finite size falls back to `kDefaultHalfPoints`, which is 24. Replacing the size with the default seems better than clamping infinity to the maximum, because it is clearly not a real size. I need `<cmath>` for `std::isfinite`.

The tests should cover several things. RTF and plain text with a small `MaxChars` should end at exactly the limit, with `\par` and CR LF each counting as one. A cut landing just after a break should keep the empty paragraph. Without `MaxChars`, a large input should never grow the document past the ceiling. Malformed RTF should still throw and leave the document unchanged. For output, a format with a NaN, infinite or enormous point size should write `\fs24`, `\fs24` and `\fs3276` respectively.